Today an image loader can decide whether a failed URL should be blocked only from the URL and the error. The request's options and context never reach it, so a loader such as the new remote image downloader cannot decide per request. The loaders manager should pass options and context along to the chosen loader and still respect loaders that ignore them.

At present, ILImageLoadersManager::shouldBlockFailedURL takes a URL and an error. It finds the loader with loaderForURL and asks that loader, returning false when no loader claims the URL. The ILImageLoader interface has no way to receive the request's ILRemoteImageOptions or ILRemoteImageContext. The downloader probably wants those to judge a failure, for example whether retrying a failed URL was asked for. I am adding a virtual overload that takes options and context and returns std::optional<bool>, where nullopt means "decide from URL and error alone." The base default returns nullopt, so existing loaders keep their behaviour without edits. The alternative is changing the existing pure virtual signature, which would force every loader to change.

In the manager's override, no matching loader still yields false. If the loader gives a detailed answer, I use it. Otherwise I fall back to the two-argument call, so callers of the new overload always get an engaged value from the manager. Tests should cover four cases: no loader gives false; a loader returning nullopt defers to the old method; a loader returning false overrides a two-argument true; and options and context reach the loader unchanged. The callers that block failed URLs still need a look, since they probably have to call the new overload.